Scrolling the holiday overview grid is sluggish. Every visible day cell lays out and draws its weekday name from scratch on each repaint, and a full screen holds thousands of cells. Painting should get noticeably cheaper while the cells look exactly as they do now.

Today paintDayCell sets the normal or bold font and calls drawText with a QRect, offset 26 px right and 2 px down from the cell, using AlignLeft | AlignTop for weekdayText. Each call shapes and lays out the string again. Yet there are only a handful of distinct weekday names and two fonts. A QStaticText prepared once per (text, boldness) pair and drawn with drawStaticText at the same top-left point skips that repeated layout. I'd rather do this than pre-render the names into pixmaps, because QStaticText keeps text antialiasing and DPI handling in the painter. I keep two QHash caches indexed by bold, next to m_font and m_bold, with the declaration in the header and includes for QHash and QStaticText.

There are edge cases. The text must be forced to Qt::PlainText so a name never gets read as rich text. The old rect also clipped long text to the cell width, and drawStaticText doesn't, so narrow cells need a look. Prepared entries hold the font metrics, so the caches have to be cleared wherever m_font or m_bold change. A test should check that both fonts give distinct cached entries and that the rendered output is unchanged.